Seeking in a cut or truncated file misbehaves. Asking for a position that lies within the length the header claims, but past where the data actually ends, is not refused cleanly, and callers have no way to learn how much of the file really decodes. Such a seek should be refused and leave reading where it was. The stream should report the real decodable length once the early end is known, so that waveform and duration displays can show what actually plays instead of what the header claims.

Today `SeekTo` returns a bool that only says whether the demuxer failed or landed late, and `SetPosition` retries with ever larger prerolls, finally from the start. In a cut file a seek past the data makes `DecodeMore` run out before the target. Nothing distinguishes that from a successful seek, so the stream claims to be at a place it never reached. `GetData` sets `FEndedEarly` when data runs out with an exact length and the gap is more than a tenth of a second, but it records no frame where the data stopped.

I'll make `SeekTo` return a result: reached, missed, no data at all, or past the data. Past the data counts only when `FDecodedEnd` lies before the target and the cut is clearly short, using the same check as `GetData`, now shared as `IsCutShortAt`. Both places record the end frame in `FDataEnd`, and `DecodedLength` exposes it in bytes, returning -1 until the early end is known. The retry loop moves into `Reach`. It stops early on past-data, because stepping further back cannot help. If even the read from the start yields no audio, it counts as reached. `SetPosition` still needs to restore the earlier position on refusal. `TPeaks` gets a decoded length and an early-end flag. A test should cut a FLAC in half and check both cases, with the end already met and with the seek itself finding it. The seek must be refused, `DecodedLength` must be correct, and the position must stay unchanged.